An icon chart currently cuts every range number out of the data's clip, even when no curve or marker comes anywhere near that number. A clip full of holes makes every stroke slower to draw, so painting a compact chart with many points costs more than it should. Only the numbers that the data actually approach should be cut out of the clip.

Today Ticonchart::Paint builds the box of every range label and passes all of them to DrawDataAndCross, so each one becomes a hole in the clip. RangeLabels already traces the data's ink with TraceChartInk to keep the labels clear, but it throws that ink away once it is used. KeepRangeLabelsClear checks the ink against a box grown by one pixel, and I can reuse that same check. I'll lift it into an InkMeets(ink, box, margin) helper, and I'll let RangeLabels return the traced ink through an optional out-parameter so the data aren't traced a second time. Paint then keeps only the boxes the ink meets within 3 pixels. That margin reaches past the widest pen on a compact chart, so a thick stroke that passes close to a number still gets held back.

The test draws a diagonal from the origin to the far corner, so the data stay away from the numbers at the end of the x axis and at the top of the y axis. It requires at least three Text calls. Every Polyline should then carry exactly one clip region, a four-point polygon for the plot area alone. I'll also add a benchmark of a compact chart to track the drawing cost.